When the process runs out of free descriptors, the walk that counts its open descriptors cannot open its own directory and reports a too-low count, usually zero. Admission then believes there is plenty of room and never closes connections, so the process stays stuck at its limit. An uncountable process should be treated as full, so room is made.

Today `countOpen` walks /proc/self/fd and returns however many entries it passed before `ec` was set. If the directory cannot be opened, most likely because no descriptor is free, the loop never runs and it returns 0. `recount` then sets `base_` to 0, and `makeRoom` sees headroom exactly when there is none. The fault is that failure and an empty count look the same. So I make `countOpen` return `std::optional<size_t>`, with nullopt whenever the walk ends on an error, including partway through. In `recount` I read `limit_` first and fall back to it with `value_or`. Assuming the process is at its limit makes `makeRoom` close connections, and that frees a descriptor for the next walk. With no limit (0) the fallback is 0, the same as the old result.

The `DescriptorProbe` declaration and the test fake change to the new signature. A test should hold 8 connections under a limit of 50 and a reserve of 5, make the count fail, and then check two things. First, `makeRoom` closes the six oldest connections. Second, a successful recount afterwards restores the real open count.